When `bidir` compares both ends of a fibre with `--reanalyze`, events that the .sor files themselves record can vanish without a word. A typical case is the 15 km splice in the 1550 nm pair, read as 0.14 dB from A and 0.08 dB from B. Both readings sit under the files' own 0.2 dB loss threshold, so the reanalysis drops the splice, and the two-way table shows nothing there. The technician should be told which stored events were left out, with the end and file, the distance on that end's axis, the loss measured there, and the reason. This is needed in both the text and the JSON output.

Today the two-ended command builds the two-way table from the two measurements. In JSON mode it prints that table plus a "pairing" object. In text mode it prints the "Pontas:" sentence and then the table. Nothing in either mode looks back at the files' stored key events. When `--reanalyze` is set, the events come from our own analysis, so any event the analysis discards is simply gone. A splice that is below the threshold from both ends falls out of the table and out of the report, and the reader has no way to tell it was ever in the files.

The analysis side now has `Analysis::storedNotFound(trace, result)` in analysis/unfound.h. For one trace it returns the stored events the result left out, each as an `Unfound` with `distanceM`, an optional `lossDb` and a `why` text. The analysis test fixes its output per file: 4000 and 15000 m for 1550-ab, 9002 m for 1550-ba, and only 4000 m for 1550-ab with a 0.1 dB threshold. So the command has no new detection to do. For each measurement that has a trace, I run `Analysis::analyze(trace)` and collect what it missed. I considered pulling the left-out events out of the two-way computation itself, but that would couple the acceptance code to the analysis and to stored events. Keeping this step in the command, behind `options.reanalyze`, leaves the table and the existing JSON exactly as they are. Without the flag, the output gains no key at all, and the test checks that `stored_not_found` is absent.

The subtle part is the filtering. A stored event that one end's analysis missed may still be in the two-way table, because the other end found it and the table merges the two. Reporting it anyway would be noise. So I filter against `t.events` with `t.toleranceM`. For end A the distance is already on the table's axis. For end B I mirror it: (lengthB − d) · (lengthA / lengthB) − shiftM. This assumes the table's `shiftM` is subtracted that way on A's axis, which I should confirm against the TwoWay code. If either length is missing or lengthB is not positive, the mirror cannot be done, and I treat the event as not in the table so it gets reported rather than swallowed. In the 1550 pair this filter drops A's 4000 m event and keeps the 15 km splice from both ends. That matches the expected two entries: A at 15000 m and B at 9002 m.

Each entry keeps its own end's distance rather than the mirrored one, because that is where the technician would look on that file. The loss measured at that spot goes out as a JSON null when the analysis gives none. The text printer writes nothing when the list is empty. Otherwise it prints a header, then one line per entry with the end, the file name, the distance in km to four decimals, an optional "%1 dB medidos aqui, " to three decimals, and the why. The text printer uses `Sor::decimal`, so the Brazilian comma formatting stays consistent with the rest of the output.

The new code needs QJsonArray, <algorithm> for `std::any_of` and <cmath> for `std::abs`. Each end is analysed with default thresholds, which means the file's own. That is what the usage test expects in its "(0,200 dB)" text.

Tests should pin down three things. JSON without the flag has no `stored_not_found` key. JSON with `--reanalyze` has exactly two entries, ordered A then B, at 15000 and 9002 m, with losses near 0.14 and 0.08 and the threshold reason. The text output shows both lines in the exact wording.